On high-DPI screens, windows drawn through device contexts come out wrong. The backing pixels are sized and addressed as if one logical pixel were one image pixel. Fills, raster-op pixel loops and the clip bounds then cover the wrong part of the surface, and the window looks blurry or misplaced at scale factors other than 1. Drawing should work in logical coordinates and land on the correct pixels at any device pixel ratio.

Right now `EffectiveClip` takes the surface bounds from `surface->image.size()`. `ForEachPixel` and the default branch of `Fill` walk the region's rectangles straight over the image's scanlines. The region is in logical coordinates, because contexts work in device-independent pixels. Once the window image is kept at the screen's device pixel ratio, the clip is too large by that ratio, and every direct pixel write hits only a fraction of the intended area. QPainter-based drawing scales by itself, so only the direct pixel operations are off.

My fix is to bound the clip by the surface's logical size and map each logical rectangle to image pixels before looping. I clip the mapped rectangle to `image.rect()` so rounding never reaches past the scanlines. I don't want to just multiply each edge by the ratio. Rounding the edges separately keeps adjacent rectangles from sharing or skipping a pixel at ratios like 1.5. At ratio 1 the mapping has to be the identity. `Touched` should still get the logical bounding rect.

The same mapping has to go into `Combine`, `StretchBlt`, `ScrollDC` and the widget's paint. A test should fill neighbouring rectangles at a ratio of 1.5 and check that there are no gaps or overlaps and that the fill stays inside the image.